A damaged or hostile stage file can make loading try to reserve huge amounts of memory. It can claim far more placed cells than the stage holds, or far more background or variable records than a stage can have. Today such files can exhaust memory or abort. They should be refused as damaged files instead: the load fails cleanly, the file is closed, and the next load works normally.

Right now cEdStage::Read clamps the width and height, but it reads the backgrounds and variable info with plain DatReadRecordList, which takes the count straight from the file. ReadPlaced checks each grid's count only through DatReadCount, which probably just compares the count against the bytes left in the file. A large but short-lived count can still reach deep into the loop or ask for a big allocation. I'll read the two record lists through a stage-specific reader capped at kStageMaxBackgrounds and kStageVariableCount. In read_grid I'll reject a count greater than m_nWidth times m_nHeight with DatFailRead, because each in-use cell appears once. I multiply as uint32_t so the product cannot overflow, since both sides are clamped to kStageMaxSize. The exact bound matters: a count equal to the cell count is legal.

Bounds only cover what the format says. Other records may still ask for more than the system can give. So cRecord::Load also needs to catch std::bad_alloc, mark the read failed, close the file, and log one line, so that no exception escapes a loader thread. Tests should check that Load returns 0, that no file descriptor leaks, that the file can be rewritten afterwards, and that a later load succeeds. For the stage, tests should check that an oversized grid count and oversized list counts fail the read.